When the CLI runs against its embedded simulator, it has no way to make anything happen on the simulated camera. An input change or an alarm that a person would cause in front of a real device cannot be triggered. The new `events` command needs to show alarms as they occur, so the CLI needs access to that embedded camera.

Today CCliHost, in prepare, starts the embedded simulator and reads the device's description and port. It keeps only the CSimServer in m_sim and does not hold on to the CSimDevice itself. That leaves the CLI unable to call things like setDigitalInput or raiseEvent on the simulated camera. I want the host to keep a shared_ptr to that device and hand it out through a const accessor that returns a raw pointer. For a real device there is no embedded camera, so the accessor returns null. Callers must check for that rather than assume a simulator is always there. Ownership stays with the host, and the accessor gives no lifetime to the caller.

Teardown order matters. In the destructor I reset m_simDevice after logging out and destroying the client, and before stopping m_sim. That way the server is not still serving a device the host holds past its stop. The header needs only a forward declaration or the existing OnvifSim include. The source file includes SimDevice.h. A test should check two things. Against the embedded simulator, simDevice() is non-null and raising an input through it reaches an events listener. With a non-embedded host it is null.